The vapour-line pressure-drop solvers, both isothermal and adiabatic, work out the fittings' total loss coefficient again on every iteration and every residual evaluation. That includes a turbulent friction-factor lookup. The coefficient depends only on the pipe and the friction method, not on the flow, so this repeated work is wasted inside loops that can run many times per call. I want the coefficient worked out once per call and reused, with pressure drops, friction factors and equivalent lengths exactly as they are now. Existing callers of the combined fittings equivalent-length routine must keep working unchanged.

At present `LineFriction` takes the mean density, viscosity and velocity of the two ends and computes the Reynolds number and the Darcy friction factor. It then calls `FittingEquivalentLength` with `pipe.kfit`, `pipe.ldfit`, `pipe.dia` and `pipe.roughft`. That routine calls `TurbulentFriction`, forms `k + ft * ld`, and scales the result by the diameter over `fline`. `IsoVapDp` calls `LineFriction` once per pass of its `kMaxIter` loop. `AdiaVapDp` calls it from `AdiabaticResidual`, which it evaluates at `plow`, at `phigh`, and probably many more times while it brackets the root. Each of those calls repeats the turbulent friction lookup, and `TurbulentFriction` itself calls `FrictionFactor` at a very high Reynolds number. Only the last step, dividing by the line friction factor, actually changes from one call to the next.

The simplest fix is to split `FittingEquivalentLength` into its two natural parts. `FittingLossCoefficient` does the flow-independent part and returns K + ft·L/D. `EquivalentLength` turns a total coefficient into a length at a given `fline`. `FittingEquivalentLength` stays in place and is rewritten as the composition of the two, so other callers see the same signature and the same result. I considered caching inside `FittingEquivalentLength` keyed on the pipe arguments, but hidden state in a free numeric function is worse than passing one number along. Another option is to store the coefficient on `PipeSegment`. That would need someone to keep it up to date when `kfit`, `ldfit` or `roughft` change, and the value also depends on `method`.

In this file I add a `ktot` parameter to `LineFriction`, which now computes `res.leq` through `EquivalentLength`. A small `PipeFittingLoss(method, pipe)` helper keeps the four pipe fields together at each call site. `IsoVapDp` computes `ktot` once, before its loop. `AdiabaticLine` gets a new `ktot` member, and `AdiaVapDp` fills it at aggregate initialisation. The member goes last, so the positional initialiser lines up with the field order. `AdiabaticResidual` then passes `a.ktot` through. Any other call sites of `LineFriction` would also need the new argument. I still need to look for them, but probably only these two exist.

On edge cases, the arithmetic is the same expression evaluated in the same order, so results should match bit for bit. The return value of `TurbulentFriction` was ignored before and is still ignored, with `ft` starting at 0.0 as before. If `fric` comes out zero or NaN, `leq` becomes non-finite, and the existing `Finite(res.leq)` check still rejects it and marks the result invalid. Since `ktot` is computed before the loop, a bad coefficient now shows up on the first iteration instead of being recomputed. It was already constant, though, so behaviour does not change.

One difference is that the coefficient in `IsoVapDp` is now computed even when the function returns early on the density check inside the loop. That is harmless, because the computation is pure.

Tests should pin down that `FittingEquivalentLength` gives the same `leq` as `EquivalentLength(FittingLossCoefficient(...), dia, fline)` across both friction methods, including a zero `ldfit` and a zero `kfit`. `IsoVapDp` and `AdiaVapDp` should give identical `res.re`, `res.fric`, `res.leq` and pressure outputs to the current code on a handful of representative pipes with fittings. The failure paths should still return `kVapourFailed` where they do today.